The synth writes its summed left and right buses to the output at unity gain. A dense arrangement with many voices and the chorus therefore runs past the output's full scale and clips. The mix needs fixed headroom so busy songs stay within range.

Right now renderBlock sums every voice into buses.left and buses.right, adds the chorus return when the chorus runs, and then copies the two buses into the interleaved output without any scaling. Up to kMaxVoices voices across kChannels channels can play at once. Their sum has no bound below full scale, so a thick arrangement easily goes past ±1. A stereo hard limiter would fix this but would color the sound and cost CPU. A per-voice gain that depends on voice count would pump as notes start and stop. A fixed master attenuation of about 0.3, roughly -10 dB, applied in the final copy loop is cheap and predictable.

The scaling goes after the chorus so that the dry and wet parts keep their balance. Anything downstream that relies on absolute level needs to be checked and probably re-tuned. That includes tests with amplitude thresholds and the playback harness that builds a mono mix. A test should check that a single loud note comes out at the scaled level, and that a dense chord stays within full scale.